When a song is opened a second time, the program log reports "ViewController::onOpenIn(): ERROR: The file '…' does already exist." It shows this among the errors and warnings, but nothing is wrong: the earlier copy is already in the documents folder and the player keeps it. This noise hides real problems. That line should count as a normal state and stay out of the error and warning output. Other onOpenIn errors, such as a failed copy, must still be shown.

Right now isErrorOrWarningLine first checks the line against kExpectedWarnings, which is a list of line beginnings. Any line that starts with one of them is not treated as an error. After that, a line counts as shown if it contains any of the kSeverityWords. Both existing exceptions are fixed prefixes. The new case is different: the file path sits in the middle of the line, between "ViewController::onOpenIn(): ERROR: The file '" and "' does already exist." The prefix alone would also match other failures that name a file, so a prefix check would hide errors we need to see.

I'll give each expected line a beginning and an ending, using a small struct with begins and ends. The check becomes starts_with(begins) && ends_with(ends). The two existing entries get an empty ending, which ends_with always matches, so they behave as before. I prefer this to a regex or a substring search in the middle. It keeps the table constexpr, and it describes the exact shape of the line without pulling in another dependency. The comment above the table needs rewording to cover all three notes.

One edge case: a line that starts with "ViewController::onOpenIn(): ERROR: Could not copy…" shares the "ViewController::onOpenIn(): ERROR: " part of the prefix but has a different ending. It must still be shown. The table test should pin both cases: a sample "does already exist" line with a real path is hidden, and a "Could not copy the file: Permission denied" line from the same function is shown. The existing cases in that test should still pass as they are.